When the online service starts and both the statistics file and the scores file fail to load, their problems come back as one newline-joined string. The game's log then shows them as one blob. It should treat each damaged file as its own problem, so each can be logged as its own error line.

Today OnlineService::GetLoadProblems goes over the stats and scores stores. For each store that reports a load problem, it appends that problem plus "\n" to one string. Any caller that logs the result writes a single message that may contain embedded newlines. So only the first line can carry an error prefix, and the problems can't be told apart or counted. I'll have the method return a std::vector<std::string> with one entry per failing store, and empty when none fail. I'll update the header comment to match. A caller can then log each entry as its own error.

Every caller has to change. The caller that writes to the log probably sits in the Steam interface startup and still needs a look, so that it loops over the entries. This test used to search the whole string for the failure text. It should now assert there is exactly one problem and that problems[0] holds the malformed-line or symlink-loop text. A separate startup test should check that two damaged files give two "ERROR: "-prefixed lines.